The settings folder currently sits in process-wide state that start-up and tests set with a global setter. Each run should carry its settings folder in its session, so the location is decided once and passed along explicitly. Benchmarks and demos must keep working against a temporary folder.

Today the bench helper `useSettingsFolder` calls `setSettingsFolder` to point a hidden static override at a temporary folder. It then writes qmvanck.dat there with the data folder and an est path. Each benchmark main then builds a default `Session` on its own. Code such as the part-picture lookup reads `settingsFolder()`, which falls back to the application directory when nothing is set. That global is the thing I want gone. The session already travels through the program, so it should hold `settingsFolder` instead of a static that any caller can overwrite.

I am replacing the helper with `sessionIn`, which writes the same file and returns a `Session` with `settingsFolder` filled in. The benchmark mains then take the session from it rather than default-constructing one. One main currently builds its `Session` further down. That one has to take it at the top, before it writes DELVHEAD.DAT. The settings_folder include can go.

Across the project, `setSettingsFolder`, `settingsFolder()` and `settingsFilePath` are being removed. Start-up returns the folder instead of setting it. Callers resolve names with `resolveFileName(session.settingsFolder, ...)`. The remaining global readers still need a check. A test should pin down that the returned session names the temporary folder, and that qmvanck.dat lands there with the data folder on its first line.